The export dialog for reports offers only plain text, CSV with separators (matrix reports only) and PDF. For an analysis report there is no way to take the results into a spreadsheet cleanly. The old CSV writes the report as it always did, and it has no Excel workbook option at all. Users want two extra choices for analysis reports: a clean table as CSV and an Excel workbook (.xlsx). Each should have the right file filter and extension. The dialog should not keep offering these choices for a report that is not an analysis.

Right now `ExportFormat` has only Text, Csv and Pdf. `SaveDialogFilter` and `ExportExtension` switch over those three. `ExportReport` asserts only that the format is not Pdf, since the desktop draws PDF itself. `OfferedExportFormat` remembers the last choice but falls back to Text when that choice was Csv and the report has no table data. I'm adding CleanCsv and Workbook to the enum.

Both switches need the new cases. CleanCsv shares the Csv filter text and the ".csv" extension. Workbook gets ".xlsx" and a filter built from message text AA00857, the same text the dialog uses for its radio button. `ExportReport` only ever writes text or the legacy CSV, because the analysis tables are exported by the main form from the analysis it keeps with the report. So I'm tightening the assert to allow only Text or Csv; a wrong new format should not slip through into the text path.

The remembered choice is now harder to resolve. CleanCsv and Workbook are only valid when the current report is an analysis. I'm giving `OfferedExportFormat` a third parameter, `analysis`, with a default of false so existing callers still compile. The rules are: Csv needs table data, the two analysis-only formats need `analysis`, and everything else, Pdf included, stays allowed. Anything not allowed falls back to Text. This mirrors how the dialog enables its radio buttons, so the checked button is never a disabled one.

Tests should pin down several things:
- Workbook on a non-analysis report drops to Text, and on an analysis it stays Workbook.
- CleanCsv behaves the same way.
- Csv without table data still gives Text.
- Pdf is kept either way.
- The extension and filter strings for the new formats are correct.